A reply can declare entities, and its text can contain references to them. Today, setting content on such a reference node changes or frees text that belongs to the document's entity declaration, and the document is corrupted when it is freed. Setting content on an entity reference should instead fail with the usual XML exception and leave the document exactly as it was.

Today TFiscXmlNode::SetContent checks the value for a CDATA opening and then adds the text to the wrapped node, with no regard to the node's type. An XML_ENTITY_REF_NODE in libxml2 does not own its text. It points at the text held by the entity declaration in the document's DTD. Adding content to it grows text that the declaration owns, and that text is later freed again through the declaration when the document goes away. The fix I want is to reject the call before anything is touched. I put the check on node_->type at the very start of SetContent and throw EFiscXmlException with the node's name. Checking at the top covers both the plain-text path and the CDATA path with one guard. It also means nothing is half-appended before the error.

The test loads a document that declares "e" and has the body "&e;x". It takes the first child of the root, which should be the reference, and expects both a plain string and a CDATA string to throw. It then compares Xml() against a copy taken before the calls, to show nothing changed. The freed-twice case itself is left to AddressSanitizer when the document is destroyed. The change only touches SetContent. Whether children can still be added to a reference through some other path still needs a look.